On Linux, a CDC-ACM modem's description comes only from its USB product string. Some modems report a product string that differs from the description the upgrader knows them by, so they go unrecognised. Users need a setting that names a modem's description by its vendor:product ids.

Today SysfsRegistryProvider::Snapshot writes DriverDesc for each cdc_acm tty from the USB device's "product" sysfs attribute. It writes an empty string when there is no USB device. The upgrader matches modems by that description, so a device whose product string doesn't match is invisible. The natural fix mirrors the FTDI id narrowing: a list of id→description pairs passed into the provider and MakeRegistryProvider, filled from a COMPORT/MODEMIDS setting. A listed id overrides the product string, and everything else keeps it. I default the new argument to empty so existing callers are unaffected. The parser reuses ParseUsbIdList for the id half and requires exactly one id and a non-empty name. On a malformed item it must leave the caller's list untouched, and the front end prints a warning and ignores the setting.

The test should pin down several things. The sysfs fixture's modem has ids 1234:5678, and when those ids are listed with "Qova Mobile USB Modem", DriverDesc becomes that name. A second entry with different ids in the same list must not interfere. The parser tests cover empty text, blanks and semicolons, a missing "=", an empty name, two ids for one name, and a malformed id.